The index-order and CREATE/DROP INDEX code keeps two overloads of each entry point: one that takes a raw sqlite3 handle and wraps it in a fresh SqliteSession, and one that takes a StoreSession. Callers should go through the connection's own store session instead. The raw-handle overloads and their SQLite-specific includes should be dropped, so the SQLite store and servers share a single path.

Right now RunCreateIndexStatement, IsDropOrderStatement and RunDropIndexStatement each have a sqlite3* overload. Each one builds a throwaway SqliteSession around the handle and forwards to the StoreSession version. The create overload also calls DescribeTable(db, Parse(sql).table) itself. The order catalog does the same for CreateOrder, LoadOrders, IndexFileExists and DropOrder. RenameOrdersOfTable takes only a db and reaches the store directly, through SqliteStmt and ExecSql. Because of these wrappers, Statement code makes a second session beside the connection's, and these files have to include the sqlite storage headers.

I'm deleting the db overloads rather than keeping them as thin shims, since the StoreSession forms already do all the work. In Statement::Prepare and RunPieces I'll pass connection_->session(). The create path will describe the table itself, using CreateIndexTable(piece.sql) and server=false. RenameOrdersOfTable becomes session-based: it reads through session.Prepare with OneText and runs statements through session.Execute. The read still has to finish before the DROP INDEX. Any remaining callers of the removed overloads, such as LoadOrders(db,…), still need a look. Tests should check that CREATE INDEX, DROP INDEX of an engine order, DROP INDEX of a plain store index, and a table rename still behave as before.